When I hold Alt on the toolbar pager until the key tips appear and then let go, pressing Alt again leaves the tips showing. A second Alt press should hide them, as tapping Alt does, and should leave no mouse capture behind.

The pager tracks whether Alt is held in FAltHeld. Nothing refreshes that flag when a key is released, so after a long Alt hold it probably still reads as held. The next Alt press then looks like a continuation of the old hold rather than a fresh press, and the tips stay up. I plan to override KeyUp, call the TCustomControl base first, and recompute FAltHeld from the shift state there. One catch: when Alt itself is released, Shift still contains ssAlt, so I must also require Key != VK_MENU. Releasing some other key while Alt is down still leaves the flag set. I will declare the override in the protected section of the class.

I still need to check where FAltHeld is read, to confirm that clearing it is all the toggle needs. The test should do the following. Focus the pager, press VK_MENU, advance 700 ms, and assert KeyTipMode is on. Then release Alt and tap Alt. KeyTipMode should be off, and GetCapture should be null.